The connection icon, a plug on its cable, looks wrong: the plug is a squat box and the cable is drawn in separate pieces that do not join up, so it reads as broken. It should show one well-proportioned plug with a continuous cable flowing from it.

Right now drawPath draws a 9×8 rounded rect for the plug and two short prongs to its left at y 11 and 15. The cable is a line from (13,13) to (17,13), then an arc, then a line from (19,13) to (23,13). The arc sits in the rect (15,5,8,8) and starts at 180°, so it begins at (15,9), which is not where the first line ends. It sweeps to (19,13), where the last line starts. The cable is pieced from three primitives, and the first line does not meet the arc, which is why it looks broken and kinked.

I'd rather not tune the arc box and angles until the pieces meet. Instead I'll make the cable a single QPainterPath: it starts at the middle of the plug's right edge, at (15,12), and a cubicTo carries it to (22,20). One stroke cannot leave gaps. I'll also make the body a taller 8×12 rect at (7,6) and lengthen the prongs from x 2.5 to 7, at y 9 and 15, so they meet the body's left edge. QPainterPath may need an include in this file, so I need to check that. A rendered-image check of the icon is the most useful test: it should catch a stroke that is not continuous or that gets clipped at the edge of the canvas.